The main window's position and size are not remembered between runs. It always opens in the same place. When no settings file can be read, the window should open where it fits the screen. Also, at start-up with no serial port in use and no port error to show, the operator gets no hint on how to choose a port.

Right now Func_IniDateiLaden only runs the per-module readers and ignores window placement. Func_IniDateiSchreiben writes only the Par, Com and Status sections. I am adding Fenster_ReadIni and Fenster_WriteIni to these two paths. Fenster_ReadIni is also called on the failure path with nullptr, after the store is disposed and before the error code is returned. That way a missing or broken file still leaves the window placed where it fits the screen. Reading placement must never count as an error, so its result stays out of `result`. The error codes -802251 and -801252 stay as they are.

In Func_Run, ComMain_StartHinweis is called after the settings load and before the main panel is shown. The order matters because the hint depends on whether the remembered port failed to reopen during the load. A port error already on the displays must not be overwritten. Tests should check that there is no hint when the reopen fails, that the hint appears when no port is set, and that a missing file still places the window.